The benchmark's data file generator only produces a complete data file: links, selector and history. Two of the new benchmark cases need more than that. One needs to know how many lines such a file has, so a raw read of it can be checked as complete. The other needs a file holding just the fifty links, exactly as a user has it before the first opening. The generator should provide both. The links must stay byte for byte the same as those in every generated file.

Today generate_data_file builds the links section inline. It seeds a Generator with seed, then draws six random alphanumerics per link for the jx address. Only after that does it write the selector section, and then the history section from the same generator. A links-only file therefore cannot be made by copying that loop elsewhere, because the addresses must come out identical. I pull the loop into a links_section helper that takes the generator. generate_data_file calls it first. A new generate_links_file seeds its own Generator with the same seed and calls it. Because the links are the first draws from a fresh generator, both paths produce the same bytes, and I note that ordering constraint in a comment so nobody draws something earlier.

For the line count I add generated_line_count. It is the three section headers plus link_count links, the single selector entry and one line per record. The scan case compares its counted '\n' characters against this number. It matters that every line, including the last history record, ends in a line break, which the loop's "\r\n" endings probably ensure. A check should confirm that the generated text's newline count equals generated_line_count for a few record counts, zero included. It should also confirm that generate_links_file is a prefix of generate_data_file's output.